The GDI layer tracks which memory DC holds a bitmap in two ways at once. Each bitmap records the DC it is selected into, and every object also has a selection count. Every select, deselect and DC teardown has to update both, and nothing makes them agree. The five DeleteObject overloads also repeat the same "exists and is not selected" check with small differences. I want a single source of truth for bitmap selection, with the behaviour apps see left as it is. A bitmap stays in one DC at a time, the shared default bitmap can sit in many, and selected objects can't be deleted.

Right now `BitmapObject` carries a `selectedInto` DC id, and the same facts are also in the per-object selection count kept by `Reselect` and read by `SelectedAnywhere`. `SelectObject(HDC, HBITMAP)` refuses a bitmap whose `selectedInto` names another DC. It clears the old bitmap's field and sets the new one's, except for `Stocks().defaultBitmap`. `DeleteDC` clears the field before calling `Reselect`. `DeleteObject(HBITMAP)` checks both `selectedInto` and `SelectedAnywhere`. These are two mirrors of one fact. Any path that updates one and not the other lets them drift, so I want to drop the field and rely on the counts only.

The counts already say everything the field said, with one exception: the default bitmap is shared by every fresh memory DC, so its count can be above one. The one-DC rule in `SelectObject` therefore becomes a check on `SelectedAnywhere`, skipped for the default bitmap. It is also skipped when the bitmap is already the DC's current one. That keeps a re-select into the same DC working, as it did when `selectedInto` equalled the DC's own handle. `DeleteDC` and `SelectObject` then only need `Reselect`. The field itself goes from `BitmapObject`. I still need to grep for any other reader of `selectedInto` so nothing else breaks.

With the field gone, the five `DeleteObject` overloads are the same check apart from the kind, except that the region one skips the selection check. One template over `Handle<K>` can look the object up with `Find(h.value, K)`, refuse it if it is selected anywhere, and otherwise call `Remove`, which probably already refuses stock objects. Regions now get the selection check too. That does no harm if regions are never counted as selected, but I should confirm that `Find` with a kind matches what `Region()` and the other typed lookups accepted. A handle of the wrong kind must still fail.

Tests should cover these cases. A bitmap selected into DC A cannot go into DC B. After `DeleteDC(A)`, or after A selects something else, it can. `DeleteObject` on a selected bitmap, pen, brush or font fails and succeeds once the object is deselected. The default bitmap can be current in several DCs at once. Selecting a DC's current bitmap again returns it as the previous one. Deleting a region still works, stock objects still can't be deleted, and a stale or wrong-kind handle returns 0.